Two conditions in the website puzzles code sit on very long single lines: the check for whether the catalogue is current, and the filter that skips unwanted thumbnail entries in an archive. They are hard to read and review, and they run past the usual line width. Wrap them so they are readable, with no change in behaviour.

This is purely a formatting job. In identifyWebsitePuzzles, `current` needs the catalogue file to exist, and then one of two things: an archive is stored and lastWebsiteDate equals DayIndexForToday(), or no archive is stored and m_justLoadedPlist is set. Both alternatives sit on one long line. In installThumbnails, an entry is skipped when its leaf lacks a jpg extension, when entry->orig is over kMaxThumbnailSize, or when unpacked plus entry->orig is over kMaxThumbnailBytes. That chain is also one long line. I break each at a top-level `||` and put the operator at the start of the continuation line, which matches how the existing `&&` in `current` already continues.

I could add parentheses or pull the pieces into named booleans. I leave that alone, because the goal is the narrowest change that keeps the logic exactly as it is. So each operand, its grouping and every comparison stay the same, strict `>` included. Nothing else needs to change. Tests should pass unchanged, and there is no new behaviour for a test to pin down.